When a plug-in creates, duplicates or deletes records, each change reaches the file on its own. Other programs can see a half-finished set of changes, and a failed save goes unnoticed. A plug-in's record changes should reach the file together once its call is over, or before it chooses a selection. A save that fails should be undone and logged.

Today the host window's Refresh and ShowAbout call session_.EndSnapshots() after control comes back from the plug-in. The same call is made after Start, after ShowSettings, and after each round of queued messages. EndSnapshots only ends each open database's snapshot, so record changes get no grouping. The service calls that change records are to join a batch on each DesktopDatabase. ChooseSelection saves that batch first, since a selection is chosen from what the file holds. The host must also save the batch at every point where it now ends snapshots.

Rather than adding a second call next to every EndSnapshots, I am replacing it with one session method, EndPluginCalls. For each open database it ends the batch, logs any failure, keeps going, and then ends the snapshot, returning the first failure as a Status. The window ignores that result, because the failure is already logged. The callers in RunHost and the test's Desktop helper need the same rename, and the test helper checks the result. A test should show that another reader of the same file sees none of a plug-in's edits before a selection is chosen, and all of them afterwards.